Help in the condition dialogs is only offered when a web help host is configured. If no host is set, the Help button is missing and F1 does nothing. Other dialogs behave inconsistently in the same way: some open web pages, and the expert wizard only says help is coming. Every dialog should always offer Help, through both the button and F1. Help should open that dialog's own page of the manual, so users can get help wherever they are and without depending on a web service.

Right now ConditionDialog creates the Help button only when round_.helpHost is non-empty. The button opens net::HelpPageUrl(round_.helpHost, core::CurrentLanguage(), helpPage_) through OpenAddress and the prompter. keyPressEvent handles F1 the same way, and also only when a host is set. Because of that, a round without a helpHost gives the user no help at all. The generator, print and settings dialogs each build their own URL or call their own helper, so the behaviour differs from dialog to dialog. I want one path that every dialog uses: a SetHelpPage call in the constructor that marks which manual page belongs to the dialog, and an OpenHelp call that opens that page. I expect F1 to be handled centrally through the page mark, which is why the special F1 branch in keyPressEvent can go. The Return/Enter swallowing that comes after it stays exactly as it is.

With that in place, the button is added unconditionally and its click calls OpenHelp(this, helpPage_). MakeRoundView no longer has a reason to fill in helpHost, so I drop that assignment. The field itself, and whether prompter_ is still needed in ConditionDialog, need a check. The other dialogs change in the same way, each passing its own page name such as "expert.htm". A test should install a fake help source with a folder of pages and a launch hook, click Help or press F1, and confirm that the URL it receives ends in the dialog's own page. The test must cope with the open happening asynchronously.